The main window does not fit a 1024×768 screen once the window frame and a desktop panel take their share. The tallest tabs and the wide toolbar on the "Bases cotización" tab push the window's minimum size past what such a screen can show, so parts of the form end up off-screen and out of reach. The window should open and stay fully usable at that resolution, within about 1000 pixels wide and 680 high. Its contents should stay reachable and its tabs should look the same as they do today.

The `Pagina` tab widget takes its minimum size from its largest page. Right now every page goes in directly: `crearDatosGen()`, `crearJubEspe()` (kept in `paginaJub_`), `crearPBasesCot()` and `crearResultado()`. So the tallest form decides the height of the whole window. On "Bases cotización", one `QHBoxLayout` holds all the tool buttons in a single row: the `BotA` family, the currency pair, `ComboMinReg`, the fill buttons from `bot1Min` to `BotBorResto`, then `BotSuma`, `BotImportar` and `BotMenu`. That row sets the minimum width. The existing check only asks for 1024 by 740. That leaves no room for the frame or a panel, so I want to tighten it to 1000 by 680.

For height, I could repack the general-data and early/deferred retirement forms. But they are dense forms, and squeezing them risks clutter. It is simpler to put each of those two pages inside a `QScrollArea`. A scroll area reports a small minimum, so it stops driving the window's size, and a small screen just gets a scrollbar. I'll write one small helper that wraps a page. It sets `setWidgetResizable(true)` so the page still fills the space when there is room, and `QFrame::NoFrame` so the tab looks as it does now. It also gives the scroll area the page's object name plus "Scroll", so tests and lookups by name can still tell the two apart.

For width, wrapping "Bases cotización" in a scroll area would hide its buttons behind a horizontal scrollbar, which is clumsy for tools used all the time. I'd rather split the bar. The first row keeps the `BotA` group, the currency buttons, then `RadioMin`, `BotSuma`, `BotImportar` and `BotMenu`. A second row gets `ComboMinReg` and the fill buttons. The `boton` lambda currently adds to `barra`. I'll have it capture a pointer to the current row by reference and switch that pointer between rows, so the calls to it stay unchanged. `RadioMin` moves out of the options row into the first tool row, which makes the options row shorter as well. Each tool row ends with a stretch, so buttons stay packed to the left.

One consequence: `paginaJub_` will now hold the scroll area, not the inner page. Anything that uses it as a tab (index lookup, enabling, hiding) should still work. Code that expects it to be the form itself, such as calling `findChild` from it, needs a look. The same goes for anything that reads the first tab's widget and expects the `crearDatosGen()` page.

On the result tab, `LAvisoJubil` is always visible even when its text is empty, so it probably reserves a line that costs height. I'll make its visibility follow whether the text is empty, as `LCriterioDT34` already does just below it.

The test should check that the window's `minimumSizeHint()` is at most 1000 wide and 680 high. When it fails, it should print each tab's own minimum size hint, so it is clear at once which page is too big, rather than only that the window is too big.